The SIMD kernel sources no longer match what the project's formatter produces. Running it over these files rewrites most of the lambda-based kernels, the min/max picker structs, the math kernels with scalar fallbacks, and the namespace bodies in the dispatch file. Every unrelated edit then drags in formatting churn, and reviews become noisy. The sources should be brought exactly in line with the current formatter output, so that a format run leaves them untouched. Kernel behaviour, accuracy and dispatch must stay the same.

The kernels are thin wrappers around mapUnary, mapBinary, mapTernary, mapUnaryOver and mapUnaryWithFallback, each taking a lambda. Today those lambdas open their brace on the same line as the parameter list. Multi-statement bodies close with a lone "});". The math kernels (ExpKernel, LnKernel, Log10Kernel, SinKernel, CosKernel, TanhKernel) pass src, dst and n together on one line, followed by one-line lambdas. The vector operator() of PickMin and PickMax is written as a single-line template member. None of this is what the formatter emits with the project's current settings. The dispatch file has the same problem in a different form: the HWY_EXPORT list and the anonymous namespace with knownTarget and chosenTarget are indented inside their namespaces, and the formatter wants namespace contents flush left.

This is purely a layout mismatch, so I want exactly the formatter's output and nothing hand-tuned. That means putting each lambda's opening brace on its own line, aligned under the call's argument column. Short bodies are folded onto that brace line. Multi-line bodies such as the one in mapUnaryWithFallback and the Limit kernels end with "});" on the last statement. When the argument list no longer fits, each argument goes on its own line. The vector operator() in the picker structs becomes a braced multi-line body. Oddly, the scalar operator() and fold next to it stay on one line. It is unclear to me exactly why the formatter splits only the templated one, but I take its output as given rather than second-guessing it.

I could instead edit the formatter configuration to preserve the existing style, or wrap these regions in format-off markers. Both leave the configuration disagreeing with the code and make the next contributor's run churn again. The configuration is the shared rule, so the sources should follow it. The trailing "});" glued to the last statement looks a little awkward, but accepting it is the only way to keep formatter runs idempotent.

The main risk is an accidental semantic edit hidden inside a large reformat. I have to check that every lambda keeps its capture list exactly: [k], [level], [level, value], [&], and empty. Each body must be token-for-token identical. This matters especially where operand order matters, such as SubtractKernel returning Sub (y, x) and DivideKernel returning Div (y, x). The MulAdd argument order, the 104.0f threshold in ExpKernel, the Eq (x, x) domain test in TanhKernel, and the positiveFinite and withinTrigonometricRange predicates must all be unchanged. The preprocessor branch around PowConstantKernel and the #else path need the same care. In the dispatch file, only the indentation may move; the HWY_EXPORT names and the comment text must stay as they are.

Other sources in the project probably drifted the same way. Those are worth a separate formatter pass, but they are outside this task. I limit the change to the kernel file and the dispatch file.

Since no behaviour changes, the existing kernel tests should pass unmodified. The check that really pins this down is a formatter dry run over both files that reports no differences. Alongside it, a comparison of the token stream, or of the compiled objects, before and after should show that only whitespace moved.